The linear and circular progress indicators each carry an identical copy of the looping-animation logic: start when shown, stop when hidden, repaint on every tick, report whether running, and set the "Loading" accessible name. Pull that logic into one shared place so the two indicators cannot drift apart and any future indicator can reuse it. Their visible behaviour should stay the same.

Both indicators today derive from QWidget and own a QVariantAnimation that runs from 0.0 to 1.0 over cycleMs and loops forever. Its valueChanged signal is wired to update(). showEvent starts the animation, hideEvent stops it, and isAnimating checks for Running. Each constructor also sets the accessible name to "Loading". Apart from their colours and size setup, the only real difference between the two classes is paintEvent, which reads the current value as a phase. I plan to move all the shared parts into an IndeterminateIndicator base class in the shell directory. Its constructor takes the cycle duration and the parent, and it exposes phase() to subclasses. Each indicator then keeps only its colours, its paint code and its size setup.

Inside paintEvent I am renaming the local phase variable to t so it does not shadow phase(). The base class has to keep isAnimating public, because existing callers probably use it. It also has to keep setting the accessible name, which I should confirm. Subclasses that still need showEvent or hideEvent must call up to the base. The build setup needs the new source file. Tests should check three things for both indicators: isAnimating is false before show, true after show and false after hide; the accessible name is still "Loading"; and the phase stays within 0 to 1.